Replies from the API are read with no bound on size or total time. A reply that breaks off after its headers can end up accepted, even when what arrived happens to parse. A reply that drips bytes slowly never times out, because the only timeout watches for silence. A huge body gets buffered whole. The upload pipeline also talks to the network itself and repeats status and error handling.

Every reply should be held to a size limit and a total-time limit, and a broken or oversized reply should be reported as a network error. Error bodies in the logs should be quoted briefly, with secrets redacted.

Right now the client's get, post and patch each await perform, which hands back a raw QByteArray. A private template, decodeBody, then runs Json::decode and turns a Json::DecodingError into EQAPIError::decodingError after logging. The only guard is m_timeoutMs, which is 60 seconds. Nothing limits how big a body may be or how long the whole exchange may take. Nothing reliably catches a reply that the server closes before its announced length, so if the partial bytes parse, they may pass as a whole reply. The upload pipeline gets around all of this. It calls network().post directly and keeps its own copies of statusOf, throwIfTransportFailed, bodyText and parseObject. So every fix would have to be made twice.

I want one public entry point, exchange. It performs a request under the limits and returns an unjudged reply object, APIReply, whose static decode replaces decodeBody. The limits live in a ReplyLimits value with defaults, which a test can set through setLimits and read through limits(). I'm making request() public so the upload pipeline can build its request the same way and then go through exchange. The pipeline's parsing then probably belongs in its own replies unit. The timeout comment should now say what the timeout really measures: the longest time with no bytes moving. The new total-time limit covers the reply that trickles along. I could have added checks inside decodeBody or in each verb, but that would only cover the JSON verbs and leave the upload path out. bodyExcerpt and logDecodeError go away from the header. The logging probably moves into the reply type, which is also the natural place to redact and trim the quoted text.

The edge cases come from the test routes. "cut" is a reply with a declared length that closes early after valid JSON. "stall" is the same, followed by four seconds in which nothing more is sent. "declared" announces 10,000,000 bytes. "flood" is a chunked stream of large writes. "drip" is a chunked stream of one byte every 50 ms. Each of these should become a network error, not a decoding error and not a success. Deeply nested JSON should still fail as decoding. A refused reply should log one line that quotes at most 300 characters for a 2xx or 500 otherwise, with secrets removed.

In the tests, TearDown has to reset both the timeout and the limits, because the client is a shared singleton and shrunken values would leak into later tests. The tests should pin down the mapping for each broken route, the excerpt length and the redaction. I'll also check that the header still compiles without JsonReader.h, since the decode path now goes through APIReply.h.